A backup can write its volume files onto the database's own files. The first archive name is checked only loosely by the callers. Any later volume (ARCHIVE.002 and on) is not checked at all, so any volume can be a link that leads into the database folder. The archive component should let its caller refuse each volume file before it is written. It should stop with "Cannot write to archive" plus the caller's reason. An earlier archive of that name should stay untouched when a volume is refused.

Right now Backup starts writing as soon as m_error is zero. changeVolume writes the next-disk marker, closes the current volume, asks for the disk and opens VolumeFileName(archiveName, digits) with no check at all. The component has no idea which paths belong to the database, so the decision has to come from the caller. The plan is a caller-supplied callback, stored as m_targetCheck and asked through a small targetAllowed helper. An empty string allows the volume. A text refuses it and goes through fail(CannotWriteArchive, problem), so reportError can append the detail to the error text. The stream name is never checked because it is not a file.

The order inside changeVolume matters. If I check only after closeVolume, the current volume has already been committed over whatever archive of that name existed before. So I check the next name before writing the marker. I check again after askForDisk, because the user may swap media or the link may change while the prompt is open. The first volume is checked in Backup before anything is written. Writer now has a `direct` path for devices and pipes, so the cancelled-after-volume-change branch has to close that too, not only `file`.

Tests should refuse the first volume and, separately, the second. Each case should give code 4 with the caller's text after "Cannot write to archive:\n", reported once. An earlier archive should be left as it was. The GUI and CLI callers need to install the check. The CLI probably wants to map a refusal to ExitRefused.